The open history file pairs a data path line with a definition line, but a file with an odd number of lines breaks that pairing. This happens when the file is cut short or edited by hand. Today the odd last line is counted as a pair with no definition. The update also matches the first line equal to the data path even when that line is a definition line, and removing it with the line after it shifts every later pair. The history should always be read and written as whole pairs, so that a damaged file is mended on the next open and never mispairs entries.

Right now OpenHistory keeps raw lines and treats pair k as lines 2k and 2k + 1. PairCount rounds up, so an odd last line counts as a pair without a definition line. Record finds the first LINE equal to dataLine with std::find and erases it along with the line after it, clamped at the end. The header even presents this as a feature, the "mending" of a hand-edited file. But a definition line equal to the data path is matched exactly like a data line. Take x.txt, same, same, 2.def: the update turns it into x.txt, 2.def, same, n.def, so x.txt ends up paired with the wrong definition and everything after it is misaligned. A truncated file such as a.txt, 1.def, b.txt has the same kind of problem. Its odd tail has no definition, and every later append inherits the shift.

I'll normalise once, at construction. The vector constructor stops being inline and drops the last line when the count is odd. I assume Read goes through that constructor, and I still need to check that. After this the invariant holds everywhere, and PairCount can simply be size / 2. Record then walks pairs with DataLine(pair) and erases exactly two lines of the first matching pair. That is always in range, so the min clamp goes away. I prefer this over trying to repair the odd line, for example by guessing which line is missing. Dropping the orphan line loses at most one incomplete entry, and the next update rewrites the file whole. The header comment and the Record and PairCount comments need rewording to match.

The tests should pin a few cases down. The x.txt, same, same, 2.def case should now yield x.txt, same, same, n.def. A definition line "same" as the last line must not be matched either. A file on disk ending in an unpaired b.txt should read as one pair, give just a.txt from RecentDataFiles, and after UpdateOpenHistory be written back as two whole pairs.